The PortAudio device scan starts first thing in main, before the window exists. While it loads sound libraries it holds the dynamic loader's lock, which Qt also needs for its plugins, so first paint is delayed. The scan should be able to wait until the first window is drawn, and a device needed sooner must still start it.

Today PortAudioDeviceScan starts its thread as soon as it is constructed, and main builds it before the application exists. ALSA's plugins pull in dozens of libraries, and while they load the scan holds the dynamic loader's lock, so Qt's own plugin loading waits behind it. I want a second constructor taking a StartLater tag that leaves thread_ empty. Start() launches the scan unless it has already been started. Started() reports whether thread_ is joinable. Wait() starts the scan if need be, so anything that needs a device before the warning is drawn still works. NotifyWhenDone must not start the scan, but it still has to register the callback and report true for an unstarted scan. thread_ no longer has to be the last member, because it can now be assigned later. The destructor probably needs a look, so that it only joins and ends PortAudio when the scan actually ran.

The test should construct a deferred scan, register a notification, and pump events. It then checks that nothing has started and that the callback has not fired. After that it triggers the scan either through Start() or through Wait(), as two data rows. In both rows it expects Started() to be true, exactly one callback, and a device count that matches the fake backend.